The eclipse averaging and the propellant averaging each build the equinoctial frame vectors f and g, and their derivatives with respect to hx and hy, from their own hand-written copy of the same formulas. Each accumulator also declares the same six vector fields. Two copies of this math can drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition of the frame and its derivatives that both averagings use. Results must stay exactly the same.

Today, inside `rates`, EclipseAveraging computes s2 = 1 + hx² + hy² from `o.hx` and `o.hy`. It then fills `acc.f` and `acc.g`, and the four derivative vectors `dfHx`, `dfHy`, `dgHx` and `dgHy`, all on the accumulator. PropellantAveraging::rates does the same thing with character-identical expressions. Both Accumulator structs declare those six vectors themselves. Other code in each averaging reads them as `acc.f`, `acc.dfHx` and so on, probably in the penumbra and shadow-end terms.

I'll make a shared EquinoctialFrame holding f, g and the four derivatives, with a function `equinoctialFrame(hx, hy)` that returns it filled in. Each Accumulator will inherit from EquinoctialFrame instead of declaring the fields. I'll assign the result through `static_cast<EquinoctialFrame&>(acc)`. With inheritance, every existing `acc.f` or `acc.dgHy` read compiles unchanged. A member named `frame` would have meant rewriting every such use in both files.

The shared function has to keep the exact expressions and order of operations, including dividing by s2 after subtracting 2hx·f. Then the floating-point results stay identical. Where the struct and function go is still open. A header both files include is probably right, and I need to check that it pulls in Eigen.

A good test compares `equinoctialFrame` against the old formulas at a few (hx, hy) values, including zero. It should also check the derivatives against central finite differences, and confirm that f and g stay orthonormal. Rate outputs of both averagings on a fixed state should match earlier values to the bit.